Several of our test sources no longer match the project's formatting style. Many `QTest::newRow` rows in the command-frame tests run past the column limit the rest of the code keeps, and other test files have the same drift in lambda bodies, `connect` calls and include order. Anyone who runs the formatter gets a noisy working tree full of unrelated changes, which hides real edits in review. I want these tests to come out of the formatter unchanged, with exactly the same rows, row names and expected bytes, so behaviour and coverage stay as they are.

The data functions in this file, `frames_data`, `commandText_data` and `upgradeAcknowledgement_data`, build their tables one row at a time. Each row is a `QTest::newRow` name followed by the input and the expected bytes. Most rows that did not fit were already wrapped, with the `<<` chain moved onto an indented second line. A handful were left on a single long line, though: "fpga read 0x10, 4 bytes", "fpga write 0xFF to 0x10", "upgrade packet beyond the file: nothing", "upper-case prefix and digits", "not a number gives 0", "other separators are not tokens", "with the NUL: four bytes", "four bytes in two" and "late version reply first". These run past the width the rest of the file respects. That is the whole problem here. Nothing about what the rows test is wrong.

The cause is probably that these rows were written or edited without running the formatter afterwards. The drift in the neighbouring test files looks like the same thing. `<memory>` is sorted before `<limits>`. A lambda body sits at the wrong indent inside a `connect`. A `connect` call that passes `Qt::QueuedConnection` after a lambda is laid out differently from what the formatter produces. Any later formatting run would touch all of these, so I want to settle them in one pass with no functional edits mixed in.

I will let the formatter decide the layout rather than wrapping by hand. A hand-chosen break would look reasonable, but the next run would rewrite it. The "range 12.5 m" row shows why. It already had a break, placed after the name, yet the formatter prefers keeping `QString::fromUtf8(...)` on the `newRow` line and aligning the `hex(...)` operand under the first `<<`. The only reason to touch that row is to match the tool, so I accept its choice even where it looks less uniform than the rows around it. The same goes for the "range float" row in the sim-sonar tests, where the formatter breaks inside the braced list in a way I would not pick myself.

The edge case that matters is content. Several rows carry literal bytes and strings that are easy to corrupt when lines get moved: the NUL-bearing `QByteArray("OK\n\0", 4)` and `QByteArray("\n\0", 2)`, the `接` separators in the command texts, and hex strings like "434D44FE1000000000FF". A reflow changes only whitespace. I must check that every token survives unchanged and that no row name is altered, because row names are how failures get reported and how single rows get selected to run.

Besides this file, the same reformatting has to go through the upgrade tests, the command-dialog tests and the sim-sonar tests. In those files that means include ordering, lambda indentation inside `connect`, the split `QTest::qWaitFor` condition, and the wrapped conditional operator in `setFault`. None of those edits may change an argument, a connection type or a timeout value. I also need to check whether any other sources still drift, since a partial pass would leave the same noise for the next person.

To verify, I will rebuild and run the test binaries and confirm that the same data rows, under the same names, still pass. Running the formatter again over the touched files should then produce no further changes. That idempotence check is what shows the task is done.